Opening a picture file by its extension does nothing useful today, because no picture formats are known when the program starts. Bitmaps (.bmp) and PNG files should be recognised out of the box. Adding another format later should be a small, local edit. It should also be possible to clear and re-register the built-in formats without leaving duplicate entries behind.

The file is only a placeholder. Nothing ever fills the picture registry, so `CreateGraphicForFile` finds no entry for any extension and throws `EInvalidGraphic` with "Unknown picture file extension". The registry is `PictureFormats()`. Its `Find` searches from the newest entry backwards, so an extension registered later wins. Keys are lowercased with any leading dot stripped, which means "PNG" and "png" share a key.

I want a single table where each row holds a factory and up to four extension/description pairs, listed in registration order. The bitmap row goes first so that any later format can override a shared extension. I would rather not scatter `Register` calls through each format's own file. A table keeps the precedence order visible in one place, and adding a format means adding one row. Each entry needs a class name, and I take it from the graphic's own `ClassName()` by creating one throw-away instance. That avoids a second hand-kept string that could drift out of step.

A null description falls back to the extension text. `RegisterAllFormats` first calls `UnregisterAllFormats`, which uses `UnregisterClass` per row, so calling it twice does not duplicate entries. Tests should check that ".bmp", "x.PNG" and "a.png" resolve to the right class. They should also check that an unknown extension still throws, and that registering twice leaves one entry per extension.